The CLI test harness cannot feed standard input to ravlen-cli, because input always comes from /dev/null. It also cannot simulate a Ctrl-C partway through a run. Tests of the new containers and import commands need both: a password read from stdin, and import being stopped mid-way. Until now a signal-terminated program always fails the test.

Today the harness opens /dev/null as the child's standard input. It polls waitpid until the child exits or the minute runs out. If the child ended by any signal, that counts as a test failure. The new commands read the password as one line from standard input when it is not a terminal, so a test needs to hand them text. Import can also be stopped, and the help text gives exit status 1 for a stopped import. Testing that means sending SIGINT at a meaningful moment, not at a fixed delay, which would be flaky.

So I give CliOptions an optional input string, written to a temp file and opened as stdin. I add a marker text that the polling loop watches for in the captured output or error files; when it appears, it sends SIGINT the requested number of times. The sends are spaced out, because two signals sent together may merge into one. If the program ends by SIGINT in such a test, I record it in a new signal field instead of failing. If the marker never appeared, the test fails. I also remove the stdin temp file afterwards. Tests should pin down a single interrupt leading to a stopped-import exit, and a repeated interrupt ending the program.